Today a single `kal::recording` namespace bundles unrelated concerns: the sample store and its marks, the table model that turns samples into text, and the colours the chart uses for marks. The table page lives in `kal::app` and leans on widget helpers without any qualification. This makes it hard to tell which layer owns what. The wanted outcome is that storage, text presentation, chart drawing, reusable widgets and window pages each live in their own namespace. The table page should keep behaving exactly as now: the same rows, the same tints for marked values, and the same accessible name.

The table page builds a `SampleTableModel` over a `SampleStore` and `SampleMarks`. It places a `UniformTableView` with a fixed row height, and it installs a delegate derived from `FixedCellsDelegate`. For a marked sample, that delegate tints the value cell with `sampleMarkColor` at alpha 60. The time cell (column 0) and unmarked rows are left alone. There is also a static_assert that checks the store's `DefaultCapacity + 2` rows times `RowHeight` still fits in an int. All of this currently names `recording::` types. Those types are moving. The store, the marks and `SampleMark` go to `kal::store`. The model goes to `kal::text`, beside the text helpers it already includes. `sampleMarkColor` goes to `kal::chart` with `AlarmMarks`. The page itself moves to `kal::window`, and the widget helpers probably sit in `kal::widgets`.

Because the page leaves `kal::app`, the unqualified `FixedCellsDelegate` and `UniformTableView` no longer resolve there, so I qualify them with `widgets::`. I could add using-declarations or namespace aliases in the .cpp instead. I prefer to write out `store::`, `text::`, `chart::` and `widgets::` at each use, because the point of the split is to make each dependency's layer visible at the call site. The header's forward declarations need to split into a `kal::store` block and a `kal::text` block, and the model accessor and the member change type with them. Callers that construct `TablePage` or reach `model()` will need their own qualification updated, and that still needs a look across the window code. The chart tests likewise switch to `kal::chart` and spell out `kal::store::` for samples and marks.

Nothing in the logic changes. The static_assert, the alpha of 60, the column-0 exclusion, the "StringGrid1" placement and the accessible name all stay as they are. So the existing table and chart tests are what should pin this down: marked rows still tint, the row height bound still compiles, and the chart still draws alarm bands in the same colours. A successful build is most of the check.